A text node or label whose content is a very long verbatim string is fully copied before it is cut to what could possibly show, even though the visible cap only ever keeps a prefix. A name from user data can be megabytes long, so every layout pays for a copy and allocation of the whole string that is then mostly thrown away. Verbatim texts should be cut before they are copied, so that only the part that can show is ever duplicated. The visible result, run contents and accessibility text must stay exactly the same.

Right now, for both TextNode and a LabelNode's title, the caller runs formatted(content) and hands the resulting std::string by value to textItem. textItem then calls capToVisible, which resizes the string in place. The cap is at least 1024 graphemes (the clamp is 1024 to 1e9), and it comes from the visible width and height, the font size scaled by minimumScaleFactor, and the line limit. So for a verbatim string the whole input is copied by formatted and then truncated. That copy is the cost I want to get rid of. The cut point itself is fine.

I'll split the cap into a pure computation, visibleLength, which takes a string_view and returns a byte length. It returns text.size() when the byte count already fits, and otherwise the graphemePrefix result. textItem then takes the TextContent directly. When the content holds a std::string, I assign only the prefix from the original, so nothing beyond the cut gets copied. For any other alternative, it still has to be formatted first and then resized, since the formatted output only exists after formatting. Changing capToVisible to take a const reference wouldn't help, because the copy happens before it's called. A view-based length is the natural shape here, and graphemePrefix appears to already accept the text as given. The comment elsewhere that points to capToVisible has to name visibleLength instead, and I should search for any other callers of capToVisible or textItem that still pass strings.

Edge cases: an empty string gives length 0. A string that's just under the cap is kept whole. A multi-byte cluster that straddles the limit has to stay intact, and graphemePrefix already handles that. Tests should check that a verbatim text and a formatted text of the same length are cut to identical bytes. They should also cover a text near the 1024 floor, a line-limited text, and a cluster that falls on the boundary.